At low sample rates some drum voices misbehave. The fastest envelope followers are tuned for 44.1 kHz and scaled up by the rate factor, so they overshoot their target or blow up. Snare and tom hits should stay stable and sensible at every accepted sample rate.

Right now each follower coefficient is written as a 44.1 kHz value times the rate scale c, for example 0.9 * c for the snare's k5_ and 0.8 * c for the tom's kK_ and the engine's tomK_. The follow helper computes e - ((e - t) k + 1e-24). Once k goes above 1 the envelope overshoots its target, and from 2 on it diverges. Because c grows as the sample rate falls, these large coefficients reach that range at low rates. The smaller coefficients such as 0.005 * c and 0.05 * c stay well clear of it.

I'll add a small shared helper next to follow that returns the scaled value limited to 1. A coefficient of exactly 1 jumps straight to the target, which is the correct limit for a follower that should settle as fast as possible. I'm limiting the value instead of raising the minimum rate, because the fastest followers would still need more than one step per sample anyway. The helper needs to replace the scaled coefficient in the snare, in the tom voice, and in both places in the engine that set tomK_. I'm also raising kMinSampleRate to 11025 so the snare's 4 kHz noise filters stay below Nyquist. A test should check that at the minimum rate these coefficients are at most 1 and that triggered hits produce finite, bounded output.